The test sources, and the code they exercise, don't match the project's formatting rules. Many lines run past the configured column width, and a few trailing comments and initializer lists sit out of alignment. So a formatter run or format check reports differences, and any real edit to these files drags unrelated whitespace churn into review. The database tests should be brought into line with the formatter's output, along with the other sources that drift the same way. Behaviour must not change at all: every SQL statement and expected value must stay byte-for-byte identical.

The database test fixture and its tests have plenty of lines longer than the project's column limit. `AddRows` builds its INSERT with one long literal. `Select` has its four-parameter signature on one line. `FieldsByNameWithoutRegardToCase` has a long INSERT inside `ASSERT_EQ`. `RowsAreStreamed` holds the recursive CTE in one long `szEndless` initializer and has a long `EXPECT_EQ` against three expected ids. `DoubleQuotedValuesAndEmptyListsAreAccepted` is wrapped in a way the formatter would not pick. The code works; it just isn't what the formatter emits, so the formatter and the source disagree.

The cause is simply that these lines were written or last touched without running the formatter at its current width. The other sources show the same drift: the history schema strings, `kRunColumns`, `rgKinds` and `rgActions`, the log-handler test helpers, the parameter tables and `rgReportColumnNames`. So I'm treating this as one formatting pass over all of them rather than a fix to this file alone.

I'll produce the layout the formatter itself would choose, instead of hand-wrapping to my own taste. Otherwise the next format run just undoes it. Concretely:
- Long SQL literals get split into adjacent string literals, which the compiler joins, so the resulting text is unchanged.
- Long parameter lists break after a comma, with continuation lines aligned under the opening parenthesis.
- Where even the first argument doesn't fit after `EXPECT_EQ(`, the call breaks right after the parenthesis and indents its arguments, as in the double-quoted-values test.
- The trailing `// and it stays so` comment is aligned with the comment on the line above, since the formatter aligns consecutive trailing comments.

Rewriting by hand, or with a different wrap policy, would leave the files still failing the check.

The real risk is splitting string literals. A split must keep every space on exactly one side of the join, or the SQL changes silently. In `AddRows`, "VALUES " must keep its trailing space before "('virus', 'scan', 'e". In the NULL insert, "NULL, " keeps its space before "'found', '')". In the schema strings, "NOT " keeps its space before "NULL)". The same goes for "NOT " before "NULL," in the detections table, and for "scanned, " before "infected,". Only column layout changes for the CTE in `szEndless` and the `IN (\"virus\",\"other\")` query, whose escaped double quotes must survive intact. I also want the `std::to_string(i)` concatenation in `AddRows` to still bind to the right operand. It does, because adjacent literals merge before `+` applies.

Nothing outside formatting has to change. I'll remove the stray extra blank line after `rgReportColumnNames`. The re-aligned `rgLoadParams` and column-name tables keep the same entries in the same order. The `vsyslog` override and the `sqlite3_prepare_v2` calls in the log-handler tests only change line breaks.

For verification, the existing tests are the pin. `AddRows` followed by `Select` must still return "3", "2", "1" for the quoted IN query and an empty vector for the empty lists. The streamed CTE must still yield "1000001" through "1000003" at offset 1000000. `Count()` must still be 1 after the NULL insert. A run of the formatter in check mode over these files should then report no differences. That is the real acceptance test for this task, and the unchanged test results are the evidence that behaviour stayed the same.